When a Postgres user store is marked as ours but is missing some of its own tables, a restore from backup cannot fix it. Today the only way to recover is to repair the schema by hand. Restoring from a good backup should be enough on its own: it should make the missing tables, fill them with the backup's users, and report what it made.

Right now `PostgresUserStore::Restore` gets its store through `Connected()`. That opens the store the same way every other use does, so a store whose mark says it is ours but which lacks tables is refused, probably as incomplete, before the restore starts. `Store` now has a repair mode. While it is set, such a store reads as missing, and `DeleteEverything` creates the missing tables inside the restore's transaction. `Open` can also turn this mode on before its first schema check. So in the restore callback I open with `repair` set when there is no store yet, and I switch `RepairMissingTables(true)` on for an existing store as well. I don't want this leniency to outlive the restore, because every other caller must keep refusing an incomplete store. A small guard object clears the mode when the function exits, on every path.

`Restore` also gains a `std::string* note` that it passes through to `RestoreFromBackup`. The note presumably names the tables that were made, using `MadeTables()`. How `RestoreFromBackup` builds the note still needs a look. Callers and tests have to pass the extra argument. Tests should check several things: a partly dropped store is restored with the backup's users, the note names the made tables, and ordinary opens afterward still refuse a store that is incomplete.